The noise suppressor's header promises things the code does not do. It says whole frames from the capture pass through the sink without delay of their own, but the output is actually one frame (20 ms) behind the input. It also exposes a 16-bit processing entry point and a way to swap the downstream sink after construction. The header should describe the real delay, and the interface should offer only what is meant to be used.

Today `NoiseSuppressor` has two `process` overloads. The `int32_t` one scales the stream samples down to 16 bits with rounding and clamping, hands them to the 16-bit overload, which runs `speex_preprocess_run`, and then scales them back up by 16. The comments describe each frame as processed in place, and the sink's comment says whole frames go through without delay of their own. That is wrong. The preprocessor's window spans two frames, so each call returns the frame before, and the output is one frame (20 ms) late. Anything that relies on the old wording could be off by one frame.

I'll fix the comments on `process(int32_t*)` and on `NoiseSuppressingSink` to state the one-frame delay. I'll drop the 16-bit overload and call speex directly from the stream-sample path, which keeps the rounding and clamping exactly as they are. I'll also remove `setDownstream`. Any callers of either need a look first. I also need to check whether anything that lines up streams assumes zero delay here, such as echo-related timing around `followEcho`. A test should feed one loud frame followed by silent frames and check that the energy shows up in the output one frame later. It should also confirm that the 16× scaling round-trips.